The Markdown reader parses a text in one of two ways: blocks first with each container's inlines parsed as conversion reaches it, or a whole parse when the text has inline notes. This split spreads the nesting-depth check across three places and makes node references fragile. I want the reader to parse the whole text once and check depth once before converting. Results and too-deep errors should stay as they are, with simpler code that is easier to trust.

Today read_markdown builds a parse::DeferredParse unless inline footnotes are enabled and the source contains "^[". In that case it falls back to parse_markdown, because inline note names follow the order of the whole parse. The Converter carries a deferred pointer. ContainerInlines parses a paragraph, heading or cell on construction and drops it on destruction. It also records in ReadState::too_deep when that container's inlines exceed kMaxNesting. After conversion, unparsed_depth catches containers the walk never reached. Because parse_inlines may move the arena, convert_paragraph takes its node reference only after the inlines scope closes, and convert_table copies header_row into a bool first. These are easy constraints to break, and there are two parse paths to keep equal.

I'll make read_markdown always call parse_markdown and rely on the single too_deep(tree, kMaxNesting) check before conversion. I'll drop the deferred member from Converter and the nullptr from its aggregate initialisations, including parse_fragment. ReadState loses too_deep, and ContainerInlines goes. Paragraphs and tables then read first_child straight from a node reference, and divs_opened_within takes the paragraph node. In the parser header, DeferredParse and TextStore's mark/rewind go, along with their implementations, which still need a look. The cost is holding every inline node for the whole read again, and I accept that.

Tests should pin down several cases. A document nested too deeply only inside an unreferenced note, or inside a table cell, still fails with TooDeep. Inline note numbering stays the same. Header and body rows land correctly. Paragraphs opening div tags still convert at the deeper depth.